Embedding images in SVG output is slow. PNG encoding of embedded images dominates to_svg for busy figures because the deflate level is hardwired. Callers such as the SVG writer need a way to trade a little PNG size for much faster encoding, while every other caller keeps today's output.

Right now encode_rgba checks the frame length and hands the pixels to filter_and_deflate. That fuses filtering with deflate_segment, and deflate_segment always calls deflateInit2 at level 6. No caller can pick a cheaper level, so the SVG writer's embedded heatmaps pay full level-6 cost even though their bytes are a small part of the document. I want a level parameter on encode_rgba that is passed through filter_and_deflate into deflate_segment.

Level 6 stays the default at each layer, so existing callers, the PNG writer probably among them, produce identical bytes. Only SvgWriter::write_image asks for a lower level, through its own constant. zlib fails deflateInit2 for an out-of-range level, and that already throws InternalError. A test should decode an encode_rgba result at a non-default level and get the input pixels back. It should also check that the default output is unchanged.